The window holds the editing state itself. The texture and the piece live inside the image controls, the undo ring and the random generator are members of the window, and the fill reads its settings from the buttons at every pass. Because of this, loading, filling and undo cannot be used or tested without a live window. The editing state should sit in a model that the window only displays and drives, with the same startup size, history depth and behaviour on close.

Right now startUp sets the texture to 256×256 through texture(), which reaches into textureImage->picture(). It fits the image control, creates undoRing_ with depth 100, historyBudget and returnFreedMemory, records a snapshot and seeds random_ from the clock. shutDown resets undoRing_ when no fill is running. The pictures are owned by the controls, so all editing has to pass through widgets. The fill host also pulls settings and pushes paint rectangles back through the window.

I am moving that state into session_. startUp will resize through it, give it the undo ring to keep with the same arguments, record the first snapshot there and seed its random generator. shutDown will call releaseHistory under the same fillDepth_ == 0 condition, so a close during a fill still waits for the outermost run. The texture() and piece() accessors go away, along with the ImageControl include here. The constructor calls showModel before startUp, so the listener is registered and the images show the model's pictures before the first resize. I'm relying on textureReplaced to refit the texture view, assuming showTexture does what fitToPicture did. That needs a look. I keep the images displaying the model's pictures in place rather than copying them, so the paints during a fill cost nothing extra.

Other code has to follow. Loading has to return a decoded picture instead of writing piece(). The fill control shrinks to running, stop and afterPass. Settings get written into the model whenever a toggle changes. Tests should check that the texture starts at 256×256 with one snapshot recorded, that a close during a fill keeps the history until the run ends, and that toggles reach the model's settings.